The draft tests still reach the toolbar and Draft Mode buttons by raw object-name strings such as "Command3D9" and "cmdDraftBoard". They also include headers from locations that are being reorganised: League moves under base, and the bid, correct-pick, earlier-pick and roster-list dialogs move under draftprep. The tests must build against the new layout. They should be able to name buttons through shared named constants, so renamed buttons do not silently break lookups.

This test file includes "app/League.h", "draftroom/BidAmountDialog.h" and "draftroom/DraftRosterList.h". Those headers now live at "base/League.h", "draftprep/BidAmountDialog.h" and "draftprep/DraftRosterList.h", so I update the includes to match. The other test files and the moved DraftRosterList source do the same. The click helper here takes a const char* name and streams it into the assertion messages. The sibling tests are moving to named button constants from DraftModeButtons, such as DraftToolbarButton::kEnterPick and DraftModeButton::kDraftBoard. Those constants are probably QStrings, since they are compared against QVariant::toString() and collected into QStringList. A const char* parameter would not accept them.

So I change click to take a const QString&. findChild accepts a QString directly. gtest's << cannot print a QString, so the failure messages need name.toStdString(). Overloading for both types would be redundant. String literals still convert to QString, so existing callers keep working. The fixture's press helper gets the same treatment, which also drops its QString::fromLatin1. A test should still find a missing or disabled button and report its name.